The message book and the connection and editor state objects expose their raw data members to the rest of the code. Tests and callers read and write fields such as GroupMessages, GroupNames, m_OldGroupNames, m_CurrentGroup, m_PortName and m_Port directly. Any code can reassign a group list or a group index without the owning object knowing, and the member layout is frozen into every test. These objects should have proper read-only access and explicit setters. The device-simulator fault tests should keep checking that the stored book is left unchanged after failed reads and writes.

Today the device-simulator fault tests reach into the message book by field. In readUnderFaults, writeUnderFaults, deviceKilledMidWrite and writeWithoutAnswers, each test takes a copy of w.book().GroupMessages before the exchange. After the fault plays out, it compares the same member against that copy. deviceNeverFound compares it against MessageBook::defaultBook(). The checks are meaningful: a read fills the editor only, and a failed or half-finished write must not touch the stored groups. The checks themselves are fine. What is wrong is the way they get the data.

MessageBook is becoming an encapsulated class. Its group list is going behind a const accessor, groupMessages(), with setGroupMessages() for the places that legitimately replace it. The same goes for GroupNames, m_OldGroupNames and m_CurrentGroup, which become groupNames(), oldGroupNames(), currentGroup(), setGroupName() and setCurrentGroup(). The connection and editor objects get portName(), port(), startup() and quitting() in the same way. Once the public fields go, every direct reader stops compiling. That includes the unit tests for the book and the window tests, as well as this file and the transfer-fault tests.

I could keep the fields public and add accessors beside them. That would leave two ways in and protect nothing, because any test could still assign GroupMessages behind the book's back. I could make the tests friends of MessageBook instead, but that ties them to private layout, which is exactly what I want to stop. Plain const getters are enough here. These fault tests only ever read the list, so groupMessages() returning the list by value or const reference covers every use. Setters are needed only where the book unit tests seed a book, rename a group or move the current group.

This file's edits are mechanical. Each read of w.book().GroupMessages becomes w.book().groupMessages(). The comparisons stay the same: against bookBefore in the four fault tests, and against MessageBook::defaultBook() in deviceNeverFound. I must take care that bookBefore is still a real copy held in a const QStringList, so it cannot change along with the book during the exchange. If groupMessages() returns a const reference, initialising a QStringList from it still copies, so the comparison keeps its meaning.

Other members of Window1 are used here directly: ReadButton, WriteButton, GroupButton, GroupName, StatusField and ConnectedText. w.link() is also used, through exchangeRunning() and the linkConnected and linkFailed helpers. The window tests still read w.link().m_BaudRate, m_Device and m_ConnectString as fields, so the link is probably not part of this step and I leave those calls as they are. I still need to look for any other code in the project that touches the old book or connection fields, since they all have to move together for the build to pass.

No new test is needed for the fault scenarios. Their existing assertions already pin down what matters: after each fault, groupMessages() equals the snapshot taken before, and a device that is never found leaves the default book. The book unit tests should pin down the new setters. Seeding with setGroupMessages() and then takeAllGroupNames() should make oldGroupNames() match groupNames(). Setting a group name and then changing the current group should keep the book dirty, and commit should rewrite only the group that currentGroup() points to.